A network page opened after the IoT agent has reported provisioning or certificate status shows nothing: the status lines only go out as signals at the moment they arrive, so a page that was not open then never sees them. Pages should be able to read the last provisioning line and the last certificate line at any time, as `provisioningLine` and `certificateLine`, and both should be empty until the agent reports. SDK errors should also reach the error service every time they are reported, even when the same error repeats soon after.

Today `provisioningState` and `certificateState` turn the agent's state into a line such as "<b>…</b> text" and emit it through `iotProvisioningState` and `iotCertificateState`. Nothing keeps that line afterwards, so a page created later has no way to show it. I will keep the last line of each kind in a member. Two read-only Q_PROPERTYs will expose them, notifying on the signals the pages already listen to, so QML bindings refresh without a new signal. Small private helpers, `showProvisioningLine` and `showCertificateLine`, will store the line and emit it in one place. That way the stored text and the emitted text can never differ. The members start as empty QStrings, which gives "empty until the agent reports" without extra code.

The header also carries the SDK-error throttle: `setSdkErrorRepeatMs` and the `m_sdkErrorSeen` hash of report times per quadruple. These are going, because each report should reach the error service. The test's two calls to the setter have to go too, and its last check becomes "a repeat is reported again". `MaxSerialLength` goes as well. The serial check will rely on `CabinetIdentity::MaxIdentityValueBytes` through `plainText`, so there is a single limit instead of two that could drift apart. I still need to look for any other users of `MaxSerialLength` or the setter before removing them.

The `statusLines` test should pin down what a late page would read. After each row's sequence of states, the `provisioningLine` and `certificateLine` properties should hold the last line of each kind. A "kept" column, with the two tails after "</b> " joined by "|", can be compared against that. This covers rows where only one kind arrived, where the other side must stay empty, and rows where a later state replaces an earlier one.